The event-sink storm test, which fires a million events from an attached native thread, is unreliable under the i386 emulator. There, about one run in four, the interpreted JVM aborts after 50 to 60 seconds with "Using JNIEnv in non-Java thread". The test should pass reliably under emulation while still catching a leak of one local reference per round. Runs on native machines should keep the full-size storm.

Today StormFromAnAttachedThreadHoldsNoLocalReferences computes kRounds from a fixed million events, at 26 events per round (21 of which reach a Java method). It then compares the thread's local-reference count after the first round with the count after the storm. Under the emulator the VM runs interpreted, so the storm takes far longer. Now and then the VM aborts it with the non-Java-thread complaint. On a machine that runs i386 natively this never happens, so I tie the mitigation to the emulator rather than chasing the abort itself.

The test script sets QEMU_CPU when it runs under the emulator, so checking that variable with std::getenv (which needs cstdlib) is the simplest signal available to the test. I keep the event count in a named value, 50000 under emulation and 1000000 otherwise, and derive kRounds from it with the same rounding up. That keeps the native run exactly as it is. A twentieth of the storm is still well over a thousand rounds, so a per-round leak still shows as a large gap between afterFirstRound and afterStorm. The test's comment should explain the reduced size and why it is there, so no one restores the full count blindly.